Decoding Windows-1252 text into UTF-8 is slower than it needs to be. Every byte goes through the code-point conversion and the UTF-8 encoder, even plain ASCII, which is most of any ABC file. Decoding should be faster and give exactly the same output.

Today DecodeText handles the kCp1252 branch by mapping every byte through Cp1252ToUnicode and then AppendUtf8, one at a time. Bytes below 0x80 map to themselves in both encodings. For those bytes the round trip only costs work. Text like tune files is nearly all ASCII, so this per-byte path is most of the cost. I'll scan ahead for a run of bytes under 0x80 and append the whole run with a single out.append. Only the high byte that ends the run goes through Cp1252ToUnicode and AppendUtf8. A lookup table from byte to UTF-8 is another option, but skipping runs is simpler and helps in the common case.

The edge cases are the empty input, input that ends in a run (break once run reaches the end), a high byte at index zero (the run is empty), and high bytes next to each other. Setting i to run and then the loop's ++i steps past the byte just converted. The UTF-8 branch stays as it is. A test should check that the output matches per-byte conversion for random byte strings that mix ASCII with 0x80–0xFF, including the undefined Windows-1252 slots.